When the disassembler fails, the user only sees a message that the listing file could not be found or loaded. The program's own explanation, such as the line and column where it stopped, goes to its stderr and is lost. We want whatever the external program writes to its error stream to reach the caller of the run-and-wait helper, so that the message can say why it failed. The program must still be able to write any amount without hanging, and the captured text must stay bounded.

RunAndWait forks and then execs the program in the working directory. The child inherits the parent's stderr, so nothing the program says about a failure comes back to us. One close-on-exec pipe is already used as a report channel: the child writes errno into it if chdir or execv fails, and the parent reads it to decide whether the program was started. I will add a second close-on-exec pipe and, in the child, dup2 its write end onto STDERR_FILENO. dup2 leaves the copy without close-on-exec, so the program keeps it as stderr, and the original end is still closed by exec. If dup2 fails, the child exits with 127. The fork-failure path now has four descriptors to close instead of two. The parent closes its copy of the write end, or the read would never see end-of-file.

I drain the pipe until EOF before waitpid, and I do not stop once I have enough. A program that writes more than the pipe buffer holds would otherwise block, and waitpid would never return. I keep only the first kErrorOutputLimit bytes in result.errorOutput, using std::min on the remaining room, and discard the rest. EINTR on the read retries; any other error ends the loop. The report pipe is still read first. That is fine because its write end is gone after exec.

RunResult needs the errorOutput field and the limit constant. The caller in DisaClick should show the trimmed stderr in place of the generic load error. The existing test should run a shell that writes "why" to stderr and check that errorOutput equals "why\n", alongside the exit status and the file it writes.